When a model is held whole on the GPU rather than streamed through the model chain, its buffers and textures are not counted anywhere in the GPU budget. The photos keep their full share, so together the two can overrun the card's memory. The GPU budget should account for that resident model memory.

Today setGPUcapacity splits the GPU budget into two parts. The model controller gets modelShare(sizeMB) and the image controller gets photoShare(sizeMB), with no regard for what a whole mesh already holds on the card. I want the resident bytes to come out of the model's share first. The model chain's own budget stays at modelShare, because the chain still needs its slot. Only the part that goes past modelShare is taken from the photos, clamped at zero. I clamp the stored value at zero too. Then setting the resident size can simply re-run setGPUcapacity(_gpuMB), so the change and a later capacity change both pass through one path. The renderer has to report the size after each draw, and probably only when it changes, so the budget is not reset every frame.

The test should cover several cases at a 100 MB capacity. With a model under the model's half, the photos keep their share. With a model over the half, the photos lose the excess. With a huge model, the photos drop to zero. With no model, the photos get their full share back. In every case the chain's budget stays unchanged. Raising the capacity should put an oversized model back within the model's half.